The test helpers for processes, temporary files and the browser each live in their own small namespace, so a single test file reaches into several of them for closely related chores. Several tests also carry their own copy of the same two-lineup tournament text, and those copies have already drifted apart. I want every test to use one consistent set of helpers under a single namespace, and the common two-lineup definition to exist once so that the tests cannot quietly disagree about it. The tests should check exactly what they check today.

Today the tournament-run tests use `testproc` for spawning and waiting on children (`Spawn`, `Wait`, `After`, `ExitCodeOf`, `SpawnOptions`, `Stream::kNull`) and `testfiles` for `MakeTempDir`, `WriteFile`, `ReadFile` and `Lines`. The report browser test has a third namespace, `testbrowser`, and every suite that drives a browser repeats the same static start, tear-down and skip-or-fail logic. The helpers are not in question. What I am changing is how they are spread out: a reader has to know which namespace holds which helper, and the browser boilerplate is copied between suites.

I am moving everything under `test_support` and updating each call site. For the browser suites, `ReportBrowserTest` derives from a shared `BrowserSuite`. Its own `SetUpTestSuite` calls the base first and then creates the artefacts directory. Starting the browser and the "no browser" skip-or-fail logic move into the base. Everywhere else the work is a rename. I am not writing forwarding aliases for the old names, because a leftover alias would let some tests keep using the old names indefinitely.

The second issue is the lineup text. `kVirtual` in this file and `TournamentText` in the merge test each contain a "trio" lineup (Vera, Cleo, Rash) and a "duo" lineup inline. The two "duo" lineups differ: here it is Otto and Cleo with margin 15, in the merge test it is Otto and Rash. Both tests will read one shared test data file through `test_support::TestData`, so only one version can survive. At least one test will then run a slightly different tournament. Its assertions, such as session counts, leaderboard lines and the resumed-versus-whole comparison, need to be re-checked against the shared lineup rather than assumed to still pass. The merge test's comment says four virtual-time sessions per seed, two lineups on two scenarios, and that holds whichever duo is kept.

Because the tail of the text now comes from a function call, `kVirtual` changes from `const char*` to `const std::string`, built by concatenating the header with the file contents. That makes it a dynamically initialised global. Reading the file at static initialisation is acceptable only if `TestData` depends on nothing that is set up later. It probably resolves against a compile-time directory, but I need to confirm that. `WithScenarios` takes a `std::string` by value, so `WithScenarios(kVirtual)` and `WithScenarios(text.c_str())` still compile unchanged.

There are edge cases in how the tests edit the text. `BadUsageAndBadFilesExitTwoAndFailuresOne` inserts `bogus = 1` before the first occurrence of "valuation". The shared file must therefore still put `valuation` on an entry, and the first match must land inside a lineup entry and not in a comment. The header keeps the `%SCENARIOS%` mark and the shared file must not contain one, since `WithScenarios` replaces marks across the whole text. The file must also begin on a fresh line, so that the header's trailing newline separates `seeds = …` from `[[lineups]]`. The merge header now ends in `" }\n"` for the same reason.

Other files change too: the agent-process test, the file-size-limit test and the merge test switch to the new namespace, and the browser test includes `browser_fixture.h`. The tests themselves pin the behaviour: resume-after-kill equals a whole run, shard merges match, and bad files exit 2 with a single line on stderr. I will rebuild everything and run the suite. Any failure from the lineup change should be traced to the tournament being different, not to the rename.